Each dialog in the app looks up its caption, tab titles and field labels by raw row numbers in the string table. These are integers such as 306 for "Name Option", 42 for the first name segment and 394 for material, declared as file-local constants in every dialog source. Nothing checks that a number points at the right string, the same rows are declared again in several files, and a wrong number quietly shows the wrong text. The naming dialog should refer to its strings by name, the same way the other dialogs are moving to, so that a mistyped entry fails to compile.

Today the naming dialog keeps a private block of integer constants in an anonymous namespace. kCaptionRow is 306. kStandardRow and kSampleRow are 1 and 2, the two default rows are 39 and 40, and kFirstSegmentRow, kSecondSegmentRow, kAutoNamingRow and kMaterialRow are 42, 43, 149 and 394. These integers are passed to addLabel for the label widgets in NamingDefaultPage and NamingManualPage, to TabbedDialog's constructor for the caption, and to addPage for the tab titles. The dialog chooses the standard or sample row depending on whether the list is RecordList::Standards. Because the values are plain ints, any number is accepted, and the same row numbers are repeated in other dialogs, for example the select and observer-angle rows in the colour-space and observer dialogs.

The string lookup is moving to a shared Text enumeration, and addLabel, addPage, TabbedDialog and labelText take Text instead of int. The other dialogs are being converted the same way. So here I delete the local constants and use the named values: Text::NameOption for the caption, Text::Standard or Text::Sample and Text::StandardDefault or Text::SampleDefault for the tabs, and Text::FirstSegment, SecondSegment, AutoNaming and Material for the labels. I could keep the local constants and cast them to Text, but that keeps the unchecked numbers in place. A single shared name per string is the point of the change.

The ternaries mix no types now, because both branches are Text, so they still compile cleanly. The NamingMode::Measurement branch and the early return when job is null stay unchanged. Places that get a row from data, such as the tolerance component label elsewhere, need an explicit Text(...) conversion. I should check whether any naming code reads rows from stored data; none appears in this file.

A test should open the dialog in both modes and for both lists. It should check that the caption, the tab titles and each label's text match the strings that rows 306, 1, 2, 39, 40, 42, 43, 149 and 394 gave before. That confirms the enumerators map to the same table entries.